The AVI writer only takes a frame as one whole buffer, and it needs a few spare bytes after the frame. So the packer has to build each complete converted frame in memory before writing it. I want to hand the writer a frame in several pieces, each written as soon as it is ready, so a frame can be built from a small buffer. The file must come out byte for byte the same as when each frame is written whole. If the pieces do not add up to the declared frame size, the writer must refuse.

Today `write_frame` does everything in one call. It checks the size against `avi_max_frame_size` and decides whether the open RIFF can hold the chunk or whether to close it and begin an extension. It updates `max_chunk_size` and zeroes `data[size]` through `data[size + 2]` so the padded length can be written straight from the caller's buffer. It then writes the "00dc" header and data with `write2`, and finally appends the `idx1` and per-RIFF index entries. Because the writer both reads the frame and writes past its end, the driver has to keep a whole frame plus slack in one block. That is what I want to stop, so the driver can convert and emit a few rows at a time.

I plan to split the body in two. A `begin_chunk` does the size checks and RIFF bookkeeping and records `chunk_position` and `chunk_length`. An `end_chunk` writes the index entries from those recorded values. `write_frame` becomes a thin wrapper over the two, so the existing path keeps its behaviour. The new begin/part/end calls sit on the same pair and track `chunk_written` and `chunk_flags` in between. Calling `write_frame` once per piece would not work, because each call makes its own chunk and index entry. Having the writer pull bytes through a callback would be more awkward for the driver than simply pushing pieces.

The end call must write the pad byte itself for odd lengths, because there is no caller buffer to zero. A zero-length frame has to work too. A piece that would run past the declared size is refused when it arrives. A total that falls short is refused at the end. The test should write frames of varied, all even sizes, including zero, in 10-byte pieces that do not line up with row sizes. The resulting file must equal the one from whole-frame writes. The test should also check that both the short case and the overlong case return 0.